The main window gives no overview of how far a translation has come. To learn how many values are already translated, how many keys differ from the original, or how many problems remain, a user has to scroll through both lists line by line. The encoding and line ends the new file will be saved with are not visible either. I want a status line near the top of the window that states these counts and the save format, and that stays current as lines are edited, reloaded or checked.

Today `TranslationTable::CheckLines` walks only the new lines and records problems per line, and `CheckAllLines` clears those and rechecks everything. Nothing sums the results up, and `Form1` only listens to `ModifiedChanged` to drive `SaveBtn`. So the table has to carry a running total that it keeps correct on partial rechecks, and the form has to show it. I keep a per-line progress entry and adjust the total by subtracting a line's old entry and adding its new one. That way a single edited line costs one line of work instead of a full recount. Because the original can have more lines than the translation, the per-line progress must cover the larger of the two counts. Problems are still found only for indexes the new lines actually have. The problem search moves into its own `FindProblems` so the loop stays readable. `CheckLines` then emits `ProgressChanged` once per call.

On the form side I add `StatusLine` as a label in the design table. It gets an empty caption, a tooltip explaining what it reports, and a place in the design's tab numbering. I connect `ProgressChanged` to a `ShowProgress` slot that formats the text and sets it through a new `Label::SetText`. The format part needs the new file's encoding and line ends, which the table already holds. The old `AddCommands` block comes out of this spot. Its commands are probably due to be rebuilt around the new per-control `AddCommand` overload and the text box undo and redo. Where they end up still needs a look so the reopen and sync commands keep their menu entries.

Tests should pin down several cases. The counts must be right right after loading a pair. They must also be right after editing one line, including when the edit turns a translated value back into the original one. A pair where the original is longer than the translation needs its own case. Finally, the label text has to change whenever the table reports new progress.